The server accepts any `publicUrl`, even a plain http:// address on a public host. Reset links built from it carry a token that signs the user in, so they can end up on an unencrypted address. Startup should refuse a `publicUrl` that is not http(s), and should refuse plain http:// unless the host is loopback.

Separately, the connection limits (total open connections, connections per client, time for a request to arrive, idle time) are fixed today. Operators should be able to set them in the config file under a `connections` section with the keys `limit`, `perClient`, `requestSeconds` and `idleSeconds`. Zero should be refused where it makes no sense.

Today `applyFile` reads top-level keys with `read` and nested groups such as `tls` through `section`, using a dotted prefix for error messages. `validateServerConfig` refuses a plain-HTTP listener beyond loopback, a half TLS pair and fewer than 2 threads. It never looks at `publicUrl`, even though that address is what reset links are built on. The header now gains an `HttpLimits` struct under `config.http`, so the loader needs a `connections` section. I map `limit`, `perClient`, `requestSeconds` and `idleSeconds` onto it with the "connections." prefix, in the same style as `tls`.

For `publicUrl` I could split the string by hand at "://" and the next slash. That gets userinfo, ports and bracketed IPv6 wrong. libcurl is already available, and its CURLU API gives me the scheme and host reliably. I hold the handle in a unique_ptr with `curl_url_cleanup`. I copy the scheme and host into std::strings and call `curl_free` on both whether or not parsing worked. The rule is: if parsing fails or the scheme is neither http nor https, the error says it must be an http(s) address. If the scheme is http and the host is not loopback, the error says it must be https://, with the reason. That wording matters because the executable test matches "\"publicUrl\" must be https://".

There are edge cases. CURLU probably returns an IPv6 host with its brackets, so I strip one matching pair before calling `isLoopbackHost`. Otherwise http://[::1] would be refused. An empty `publicUrl` is skipped, since it is presumably optional and derived elsewhere. For the limits, `connections`, `requestSeconds` and `idleSeconds` must be non-zero. A zero there would refuse every connection or time each one out at once. `connectionsPerClient` may be 0, which the header documents as "no limit". The benchmark relies on that because all of its clients share 127.0.0.1. The header comment on `validateServerConfig` should mention the public-address check too.

For tests, the executable test starts the server with a config whose `publicUrl` is http://accounts.example.org. It expects exit code 1 and the https:// message. I would also cover acceptance of http://127.0.0.1 and http://[::1], refusal of a non-http scheme and of unparseable text, and refusal of zero for `connections.limit`, `requestSeconds` or `idleSeconds`. Unit tests should check that `perClient` set to 0 passes and that the `connections` keys load into `config.http`.